Launching `tavo` a second time opens a second, independent window. Each has its own session, and a `tavo:` link passed on the command line does not reach the window already open. Closing the window quits the app entirely. There is no tray icon and no way to have Tavo start at login. The cloud it talks to is fixed when the app is built. A window that comes back to the foreground after a long idle can show a stale connection. I want these fixed:

- a repeat launch brings the running window forward and hands it any link;
- Tavo can live in the tray with a launch-at-login choice;
- closing the window leaves it running whenever a tray exists to reopen it;
- the cloud can be chosen at run time;
- returning to the window refreshes a stale connection.

Today `main` builds the application, the network manager, the preferences, the clock and a `TavoStore` using `CloudConfig::fromBuild()`. It registers the store as a QML singleton and loads Main.qml straight into the engine. Nothing checks for another copy, so every launch gets a fresh store and window. The default Qt behaviour quits when the last window closes. The screenshot helper finds the window by taking the first root object of the engine. That only works because the engine loads exactly once.

The first thing to change is ordering. The command line has to be read for a `tavo:` argument, and a running instance tried, before any store, network or preferences exist. A second launch then hands over the link and returns 0 without touching shared settings. If this process cannot listen on the instance socket, I only log a warning naming the path. It still runs, because refusing to start would be worse than a duplicate window. The link parser skips the program name, accepts the `tavo:` prefix case-insensitively (the desktop entry passes it as %u), and parses strictly so that junk does not become a half-valid URL.

Several parties need to reach the one window: the tray, the instance channel, and the screenshot path. So I want one small host that owns a `QPointer` to the root `QQuickWindow` and reloads Main.qml if the window was ever destroyed. Reaching into `engine.rootObjects().value(0)` from each caller would break once a reload adds roots, so the host takes the last root instead. Showing the window also raises and activates it, so a repeat launch actually brings it forward. It logs "window shown" under a `tavo.shell` category, which a test can switch on. If no window can be made, `main` returns 1.

The tray is installed on the window's first showing, not before. If the window is already visible, this happens on a zero-length timer; otherwise it waits on a single-shot `visibleChanged` connection. That way it runs once the event loop is going. The tray gets an `XdgAutostart` pointed at the application's own path for the launch-at-login toggle. I considered simply turning off quit-on-last-window-closed, but on a desktop without a tray nothing would be left to bring the window back from. So `setQuitOnLastWindowClosed` follows whether the tray actually ended up visible.

For staleness, I hook `applicationStateChanged` and call `store.reconnectIfStale()` only on the transition into active, tracking the previous state. Repeated active notifications then do not hammer the socket. The cloud configuration moves to `CloudConfig::fromEnvironment()`, which needs adding alongside `fromBuild`. The command-line tool should switch the same way so both front ends agree on which cloud they reach. The `XdgAutostart` class itself needs writing: it writes and removes a desktop entry under the XDG config directory's autostart folder.

A test should drive the real binary under Xvfb on a private session bus, with a minimal status-notifier watcher standing in for the desktop tray. It should point `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and the cloud host at scratch locations and a development cloud. It should pin down several things:

- a tray item registers with the watcher;
- its menu can be read over D-Bus and contains the expected entries;
- a second launch exits at once, and the first process logs that its window was shown;
- toggling launch at login creates and removes the autostart entry under the test's config home.